Every node in the embedded host's scene currently carries the fields of every node kind. There are transform TRS values, curve data, mesh data, camera data and plug-in type, object and attribute values, and only the ones for the node's kind mean anything. Nothing stops code from reading a curve's mesh or a transform's plug-in values and quietly getting empty defaults. The scene also holds test-only display-status overrides next to real state. I want each node to hold only its own kind's data, with a wrong-kind access failing loudly. The test-only overrides should sit with the other test hooks.

Right now the node struct has many parallel members: translate/rotate/scale for transforms, a CurveData, a MeshData, a CameraData, and for plug-in shapes a shared_ptr to the NodeType, the MPxNode pointer and a values vector. They all exist on every node, and kind says which set is real. Callers such as hasLiveNodes, collectDrawable, FrameDriver::destroy and the attribute resolver just read n->type or n->user directly. That works because non-plugin nodes leave those null, but the convention is implicit. A stray read of the wrong kind's data hands back a default value instead of flagging a host bug.

I'll put the per-kind data into a single std::variant of TransformData, CurveData, MeshData, CameraData and PluginNodeData, built with the node in addNode. I'll reach it through accessors like transform(), curve() and plugin() that use std::get, so asking for the wrong kind throws bad_variant_access. I considered a base class with per-kind subclasses, but the scene already owns nodes as shared_ptr<Node> and kind is already an enum, so a variant keeps the ownership and layout simple. TransformData moves next to the other shape data structs. PluginNodeData goes beside NodeType, keeping the comment about the node keeping its deregistered type alive. The state field stays on the node, because nodeState is a built-in attribute of every node, not just plug-in ones.

Some callers check "is there a plug-in type" on nodes of any kind, for example hasLiveNodes scanning all nodes and the attribute resolver falling back to built-ins. For those I'll add pluginType(), which returns null for non-plugin kinds instead of throwing. FrameDriver::destroy has to return early for non-PluginShape nodes before it touches plugin().user. createNode writes through plugin(), which relies on addNode having built the PluginNodeData alternative for PluginShape. I need to check that addNode maps each NodeKind to the right alternative, including Transform. Every other site that used translate, mesh, camera or curve directly becomes a call through the accessor.

The displayStatusOverrides map exists only so the harness can force statuses, so it moves from Scene into TestHooks. setDisplayStatusOverride, clearDisplayStatusOverrides and displayStatusOf read it there, and displayStatusOf takes the selection from the scene separately. The map is keyed by Node*, so the old promise still has to hold: a node's entry goes when the node is deleted, and all entries go with a new scene. I need to check that node deletion and scene reset erase from the new place, otherwise a reused address could inherit a forced status.

Tests should pin down several things. Plug-in node creation still fills default attribute values and links the MPxNode. Deleting and destroying a plug-in node still deletes its user object, while destroying a transform, mesh or camera does nothing. A deregistered type stays alive while a node refers to it. hasLiveNodes ignores non-plugin nodes. Forced display statuses still fall back from a shape to its transform, and are cleared by node deletion and by a new scene.